Three things in the reflow reader hide text the reader should see. In a narrow pane, the small button that each paragraph carries sits on top of the paragraph's first line, which is worst when the text is justified to the column's edge. Opening the layout panel while at the top of a paper slides the title under the panel, and closing the panel should put the text back where it was. And when a resize makes the top bar wrap to two rows, the line that was at the top of the view ends up hidden behind the taller bar. Text should never sit under the controls.

All three faults come from the same place: the reflow page has fixed controls, the bar, the layout panel and a per-block flip button, and the text does not make room for them when they change or grow. The button is probably positioned to float beside the column when there is space. In a pane too narrow for that it falls back over the column. Justified text reaches the right edge on its first line, so the button ends up over words. The panel and the bar overlay the top of the flow, but the flow's offset and scroll position are probably computed only once, or only from the bar's first height.

For the button, the fix has to hold in both layouts. When the pane is narrow, the first line has to leave room for the button, or the button has to sit somewhere that touches no glyph. When the pane is wide, the button stays outside the column as before. I want the test to measure real geometry rather than check a class name. It takes the client rect of the first line of each block's `.part` with a Range and intersects it with the button's rect. It runs in a 440-wide pane with alignment set to justify, then again after a resize to 1200. It should also check that more than three buttons exist, so a page with no buttons cannot pass trivially.

For the panel, making room simply by scrolling would fail at the top of the paper, because scrollY is already zero and nothing can move up. So the space the panel takes has to be added above the flow while it is open and removed when it closes. The test needs a paper whose first block is a large title. I'll write a small three-page fixture with a 24-point heading over body lines. The test compares the title's top with the lower edge of whichever is lower, the bar or the visible panel. It then checks that closing the panel brings the title back within 2 pixels of where it started, so the extra space does not leave a lasting shift.

For the wrapped bar, the right tool is a ResizeObserver on the bar. When its height changes, the page scrolls by the difference so the line that stood just below the bar stays just below it. A window resize handler would run before the bar has reflowed. The test must take care in setting up the anchor. It fixes a 480 column width first, so that shrinking the pane from 1000 to 540 does not rewrap the text itself. It finds a word with caretRangeFromPoint, scrolls that word to the bar's lower edge, and waits for a scroll event so the page has seen the scroll position. After the resize it waits until the bar is more than one and a half times its old height. It then checks that the same word is below the bar and above the bottom of the viewport.

There is one more fix in the existing paging test. After a jump to page 5, the pages just above and below may still be placeholders. When they are laid out, their heights change and the text moves, so the heading check can race. I'll wait until pages 4 through 7 have lost the placeholder class before measuring the heading against the covered area.

The script changes themselves are in the page's script and stylesheet. They still need a look to confirm where the button is positioned and how the flow's top offset is computed now. The settings call for alignment and width and the '排版' button label are used as the page exposes them.